Converting one file still leans on hidden program-wide state. The CSV buffers live in a static array set up on first use, temporary output names come from a counter seeded once inside a function, and an interrupt ends the program from deep inside the conversion. The caller cannot see or control any of this. A run should own what it uses and hand it to each conversion. The result should tell the caller whether the file was converted, failed, or was interrupted, so the caller decides how the run ends. Streams should close through their owners.

Today `convert` reaches for three things nobody passes it. `csv_buffers()` lazily aligns a static `csv_memory` array to a large-page boundary and asks for large pages. The temporary-name code keeps splitmix64 state in a function-local static seeded from the clocks. On an interrupt, once `abandon_outputs` and the report are done, `convert` calls `end_if_interrupted()`, which probably ends the program on the spot. The function returns a bare int, 0 or -1, so "failed" and "stopped" can't be told apart. The outputs hold raw `FILE*` streams that are closed by hand, and the CSV stream is given to the writer by nulling the pair's pointer after `open_csv_writer`.

I want the run's state to belong to the caller. I'll gather it in one resources object passed to `convert_file` and down to `convert`. It holds the CSV buffers, the temporary-name generator, and whatever `convert_frames` keeps between files. The buffer and large-page setup then probably moves to where the caller builds that object, not here. The name generator takes its state as an argument, and a start function seeds it from the clocks, so the static goes. `begin_outputs` takes `&resources->names` and hands it down to `create_temporary`.

For the outcome, I'll return an enum with three values: done, failed, interrupted. The interrupt branch still abandons the outputs and reports "interrupted". Then it returns the interrupted value instead of ending the process, and the loop over files has to stop on it and end the run itself. That caller needs a look, because it used to trust `convert_file` never to return after an interrupt. The `bad_alloc` path and every "not opened" or "not written" path return failed, as -1 did before.

For the streams, I'll move `stream_kind` out of this file into the owning header and give it a name, `owned_stream`, so the outputs can hold one too. `discard` becomes a `reset`, and `create_temporary` resets into the owner. The CSV writer becomes a class built from a moved-in stream and the lent buffers, with `sink()` and `finish()`. Moving `pair->csv.stream` in states the hand-off plainly, instead of a comment and a manual null. The setvbuf calls and the stream list now read the log stream through `.get()`. I could have kept a global behind a setter, but passing the resources keeps each conversion honest about what it uses.

There are edge cases in the ordering. `finish()` must still wait for CSV writes in flight before the interrupt check, so nothing lands after the temporary files go. The input is still reset before abandoning or placing outputs. If `begin_outputs` refuses, the input is reset and the output owners close whatever was opened. An early return after the writer is built must not leak its stream, which the owner now guarantees. The move leaves the pair's CSV owner empty, so a later `abandon_outputs` or `discard` must not try to close it again.

Tests should check several things. An interrupt during a conversion returns the interrupted outcome, leaves no temporary files, and lets the caller carry on to its own exit. A clean conversion returns done, and a refused or unopened output returns failed. A name generator started from a fixed state gives repeatable names, and separate generators don't share state. The same buffers serve several files in a row. And after a failed `begin_outputs`, no stream is left open.